When every connection slot of the local message port is taken, for example by clients that stay connected and ping now and then, a new client such as the command-line tool is turned away. One client that sends a large batch of requests also keeps everyone else waiting until the whole batch is answered. Slow but steady transfers can be dropped for "sending no whole message in time", and replies can be lost when a peer ends its side early. The port should keep serving newcomers, share its time fairly between connections, and count any traffic as activity.

Today each readiness callback goes through `on_ready`. It drains the socket until `EAGAIN` or until the buffer reaches the header plus `max_message_bytes`, answers every whole request in the buffer in one go, and then flushes. A connection's `deadline` is pushed forward only when a request completes. `on_accept` refuses a new connection once `connections.size() >= options.max_connections`. Each of these causes one of the complaints. Sixteen idle but living clients lock out everyone else. A client that has queued hundreds of requests is answered completely before the run loop turns to anyone else. A large message that arrives slowly, or a peer that is slowly reading a large reply, is judged only by completed requests. And on end of file, `if (!flush(id, c) || eof)` closes the connection even while replies are still queued.

For the limit, I would rather evict than refuse. When the table is full, the connection with the oldest activity gives way and the newcomer is served. Refusing is what causes the lockout. Keeping the most recent clients matches what a user at a terminal expects. The refusal path stays only for the case where no connections are allowed at all, which is when `make_room` finds the table full but empty.

Activity replaces `deadline`. I will keep a `last_active` stamp that moves whenever a byte is received or sent, and the deadline becomes `last_active + read_timeout`. I don't want every byte to re-arm the timer. `reschedule` can set the timer for the earliest deadline it knows of, and since activity only ever pushes deadlines later, a timer that fires with nothing due simply reschedules. The warning text changes to say that nothing moved on the connection.

For fairness, one turn handles at most `requests_per_turn` requests. If a whole request, or a header over the limit, is still buffered after that, the turn posts a follow-up onto the run loop, so the other connections' callbacks run first. A `turn_posted` flag stops duplicates, and the posted closure holds a weak pointer and looks the id up again, since the connection may have closed in the meantime. Reading should stop at the input cap. The read watch is dropped while the buffer is full, because otherwise a level-triggered readable watch would spin without consuming anything. So the watch now takes an explicit event mask, and it re-registers only when that mask changes. End of file sets `reading_done`. The connection closes only when nothing is left to handle and `out` is empty, so queued replies still go out. That means a watch can end up with no events while a posted turn is pending, and I need to check that the run loop accepts a zero mask.

`flush` no longer toggles the watch itself. `serve` computes the mask once at the end: writable if output is pending, readable if reading is not done and the buffer is below the cap. The backpressure limit becomes twice `input_cap()`, which is the same number as before. In the header I need the new `requests_per_turn` option and an exported default for the size cap, and the comment that describes the policies needs updating.

Tests should pin down the exact behaviour with a manual clock and the current thread's loop. The tests need to check several things. A batch larger than one turn is interleaved with another client's request. A full table evicts the connection idle longest, and the newcomer gets its reply. A slow trickle of bytes is not timed out while silence is. Replies are still delivered after the peer shuts down writing. An oversized header closes the connection. An end-to-end server test should hold all sixteen slots and show that the command-line client still gets its reply, while the first holder is closed.